In the terminals key window, typing the first letters of a type into a key's list and pressing Enter picks it, but the number typed next at the following cell does not reach its list. The test that covers this is disabled for that reason. When keys come quickly, a list searches what was typed into the list before it as well as its own letters. Each list should search only the letters typed into it. The keyboard should also stay on the grid however the list is closed: by Enter, by clicking the number's cell, or by Esc.

Right now the test DigitarNaListaEEnterDeixaOTecladoNaGrade is disabled, and its comment says the number typed after choosing a type from its list does not reach its own list. The grid's list editor is a combo whose drop-down view picks an item by its first letters. When ShowInplaceEditor opens the combo on a cell, it sets the edit text, places the combo and gives it focus. Nothing in that path touches the view's typed search.

I think the cause is the item view's keyboard search. It builds up the typed letters until a timeout passes. When "Ro" goes into one list and "3" follows at once in the next list, the view probably still holds "Ro" and searches for "Ro3". That is why quick typing fails and slow typing works. So when the editor opens, the search has to start again from nothing.

One option is to clear the buffer when the previous editor closes. But a list can close in several ways, by Enter, by a click or by Esc, and any of them could miss the reset. Resetting where the editor opens covers every case in one place. So I am adding a method to TGridCombo, RestartTypedSearch, and calling it in ShowInplaceEditor after the text is set and before the combo is placed and focused. It calls keyboardSearch with an empty string, which ends the search under way. That empty search may move the view's current row, so afterwards the method sets the view's current index back to the combo's currentIndex, using its modelColumn and rootModelIndex. Otherwise the highlighted row would not match the choice shown in the cell. I am putting the method's comment in the header, because it explains why a list that has just opened searches afresh.

The closing paths are the risky part. Enter moves the cursor to the next cell. A click on the number's cell moves it there. After Esc the cursor stays on the key cell, so the user types the type again and then the number. In each case the focus should end on the grid itself or on one of its children, not nowhere.

The now-enabled test checks the quick sequence from start to end. A parameterized test, TeclasTerminaisFecho, goes through the three ways of closing, typing "3\r" after Enter or after the click, and "Ro\r3\r" after Esc. It expects cells (1,1) "Rota" and (2,1) "3", no message boxes, and the byte 163 written at the key's offset. A lower-level grid test, ListSearch, opens the list by Click and by F2, types "Do" and then "Tr", and expects "Dois" and "Três". This shows that each list finds its item by its own letters only.